Batch runs cannot pick which channel or time point to load from multi-channel or time-lapse TIFF inputs (ImageJ, OME). A time-lapse file does not load at all; the loader's message points users to `--time PORT=T`. Users need `--channel [PORT=]C` and `--time [PORT=]T` options, per port or for every port, with the other value defaulting to 0. A different choice must count as a different run for resume purposes, and an unknown port must be rejected.

Right now every image file item loads with a default StImgLoadCfg, so there is nowhere to say which plane of a multi-plane file a port wants. I will keep the choice on the port's ItemModel as a load config with the IMG_LOAD_PLANE flag set. Item::imageFileValue then uses that config, so the viewer and a run load the same plane. The other option would be per-item state, but the choice is the same for every file of a port, and the model already knows its port. BatchPlan gets a step after fillInputs. It checks each key given to --channel or --time against the input names, the same way other port values are checked, so "3=1" raises UsageError. For each model it then resolves the value by port number, then by port name, then by the empty key. The choice also goes into the text behind the run digest, so resume does not mix up runs with different planes. InputCache::prefetch has to skip items whose model has a plane choice. Otherwise a read-ahead decode without the choice could return an image that should fail.

The Options dump in this test file needs the two new fields. In the plan test I will check three things. "--channel image=1" gives the model channel 1 and hasPlaneChoice. The digest is different from a plain run. A port that does not exist throws UsageError. The placed items also need removing afterwards.